The sprite unit tests are spread over many small cases, and several of them only make sense next to a neighbour: tint clamping next to cloning, the write/read round trip next to the first read, the no-GL render check next to the "empty source means none" case. Each case repeats fixture setup for one or two assertions. The parallax case also compares floats exactly against an expression that depends on evaluation order. I want the suite regrouped into fewer cases that each tell a complete story, with the same coverage, and with the parallax check tolerant of rounding.

Right now the sprite tests have a standalone `TEST(Sprite, ...)` for tint clamping and cloning that uses a bare `Sprite`. There are also seven `SpriteReadTest` fixture cases: read, brightness/empty source, write round trip, shared texture, clone, render without GL, and wrong types. Several of these read one sprite and make two or three checks. The parallax case uses `EXPECT_EQ` on a `glm::vec2` built from `120 * 2 * 0.0075f` and `-40 * 2 * 0.0075f`. That only passes if `Sprite::ParallaxOffset` multiplies in exactly that order with exactly that rounding. I intend to merge cases along natural lines, the same way I'm consolidating the audio, sound and collision tests, and to make the float check robust.

For parallax I'll take the result into a local `shift` and compare each component with `EXPECT_NEAR` against the plain values 1.8 and -0.6, tolerance 1e-5. That states the intent (camera offset 120, -40 times depth 2 times the factor) without tying the test to an operation order. The zero-depth check stays an exact `EXPECT_EQ` against `glm::vec2(0.0f)`, since zero is exact.

The write round trip folds into the first read case as a second sprite named `disc`, so the case is renamed to say it also writes and reads back. The disc has a circle mesh, a font source and a shader. I'm renaming the local rather than reusing `s`, so that the round-trip assertions are clearly about the disc and not the bat. The brightness/empty-source case joins the shared-texture case. Its JSON gains a quad mesh and a "no font" text, so the same sprite can also carry the `Render()` no-throw check that used to be its own case. `SpriteSource::Table()` should still be empty at that point, because an empty source string means no source. That has to hold before sprites `a` and `b` are read later in the same case, and the ordering keeps it true.

Tint clamping and cloning go into the fixture-based clone case. I set the out-of-range tint on the read sprite, assert that it is clamped to (1, 0, 0.5, 1), set text "x", then check that the clone keeps both. The existing checks stay in place: mesh, source and shader are shared, and instances are not copied. This drops the only test that built a `Sprite` outside the fixture. I think that is fine, because the fixture-read sprite exercises the same setters.

The wrong-types checks move to the end of that clone case, and that needs one care point. A sprite source named "s" from "x.png" is already registered by then. A second read with the same name would probably hit the existing table entry, and might never parse `"cols": "four"`, so the entity would not be dropped and the trace line would be missing. I'll rename that source to "t" so the type error is really reached. The `textcenter` and `shader` checks don't collide with anything earlier. The trace read afterwards should only contain these errors, assuming the earlier steps in the case log none. That still needs a check when I run it.

Coverage should come out unchanged. Clamping to [0,1], missing tint channels keeping their value, the circle vertex count and source rows after write/read, brightness dropping to zero without a shader, frame transform staying identity without a grid, `Render()` not throwing without GL, shared textures, clone semantics, and the trace text with JSON pointer paths are all still asserted. Only the grouping and the parallax tolerance change.